Opening a DC6 file is slower than it needs to be, because every open also works out whether the file is in this program's own layout. That is only needed when the first save over the file decides whether to keep the original as .bak. Opening should stop paying that cost, and backups must behave as before.

Today openFile passes an `ownLayout` out-parameter to LoadDC6. Answering that means encoding every frame again, which costs as much as a save. The answer goes to Document::setOpenedLayout, which stores it in `m_knownFile`. keepOriginal then skips the backup when the file is known and `ownLayout` is set. So every Open pays a save's work, even when the user never saves. I'll drop `ownLayout` from LoadDC6 and remove setOpenedLayout. KnownFile then only records that we wrote the file: markSaved describes it, and a matching file needs no backup. Any other file, including one just opened, is decoded once in keepOriginal with `ownLayout`, and the .bak is kept unless it proves to be ours.

I still need to check that doc.replace leaves `m_knownFile` not matching the opened path. Otherwise the first save would skip the check. A file edited outside the program after we saved it no longer matches, so it goes through the same decode. The existing test, TheFirstSaveOverAFileWeDidNotWriteKeepsIt, should keep pinning each case: an unknown file, a file changed since it was opened, a file we saved, and an existing .bak. It only needs to open the file without the layout flag.